When the chosen copy format is the one that copies nothing, Copy and Cut give no feedback at all. They quietly return and leave the selection as it was. The user should see a notice saying this copy format does nothing yet, so they do not think the copy worked.

Today CopyAs clears the out pointer, sees format == kCopyAsNothing, and returns false straight away. No message is shown and there is no beep. The cut path probably relies on that false so that nothing is deleted, and that part is correct. The only thing missing is some word to the user. This code is low-level clipboard code, and it should not depend on the UI's NotYetImplemented directly. So I add a nullable function pointer, CopyAsNothingNotice, declare it in the header, and have CopyAs call it before returning false. InstallModelWiring sets it to a lambda that calls NotYetImplemented. When nothing installs it, as in tools or tests without start-up, it stays nullptr and the function behaves as before.

The test sets DefaultCopyFormat to kCopyAsNothing, selects all, and does a Cut. It checks that exactly one message box appears and that the expression's encoding text does not change. It restores the format afterwards. Separately, the X11 backend's clipboardTypes keeps the last owner's type list for a moment. That probably keeps repeated type queries within one paste from waiting on the owner again.